The test helper struct that holds one parsed row of signal.dat has a generic name that is likely to clash with, or be confused with, a row type elsewhere in the project. It should get a name that clearly ties it to signal.dat. Parsing and test behaviour must stay exactly as they are.

The test fixture defines a plain struct, currently called signal_row, for one row of signal.dat. It holds the date and time strings plus the numeric columns: thours, tdays, pred, zero, yobs, resid, absresid, msd, low, high, low3s and high3s. signal_fixture::rows() reads the file, skips lines shorter than 135 characters or not starting with a digit (the largest-MSD line has 130 characters), and fills each row from fixed substrings plus an sscanf. The name is generic enough that it probably collides with, or reads like, a row type in the code under test or in another test header included alongside this one. Renaming it to signal_dat_row makes clear that it is the test's view of one output-file line.

I am only renaming. Fields, the 135-character cutoff, the substr offsets and the sscanf format all stay as they are. Every place in this file that uses the type has to follow: the return type and local vector in rows(), and the per-line variable. Any test that names the type directly, rather than using auto, probably needs the same update, so I should search the test sources for the old name. The existing tests should pass unchanged. A successful compile with the header included next to the code under test is the real check that the clash is gone.